Writing a single value to a settings file through WriteProfileString rewrites the whole file. Comments after the last key disappear, and the spacing of every line changes, even lines the call never touched. Hand-edited config files get mangled every time the program saves one setting. The profile-write call should change only the one key it targets, or add it, and leave every other byte of the file as it was. That includes comments, blank lines, line-end style and a leading byte-order mark. It should also refuse names or values that would not read back as written, and it must never wipe a file it could not read.

Today WriteProfileString loads the file into a CSimpleIniA through LoadIni, calls SetValue, serialises the whole model with Save, and writes that out with WriteFileAtomically. So the file on disk is whatever SimpleIni regenerates. Comments trailing the last key are lost and every line is re-spaced. For a call meant to touch one key, that is far too much. There is also a quieter risk. If LoadIni fails on a file that exists but cannot be read, the empty model gets saved over it.

I could try to tune SimpleIni's save options, but its model simply does not hold everything in the text, so any save from it is lossy. Instead I will edit the text directly. I read the whole file with a helper that treats a missing file as empty but reports failure when the file exists and cannot be read, or when the read goes bad. In that failure case I return false rather than rewrite. Then I split the text into lines, stripping a trailing '\r', and remember whether the file used "\r\n" so I can write back with the same ending.

To stay consistent with how GetProfileString reads through SimpleIni, I parse section headers and keys the way it does. A header is a trimmed line starting with '[', with the name taken up to the first ']'. A key line is anything not blank, not starting with ';', '#' or '[', and containing '='. Names compare case-insensitively. A UTF-8 BOM on the first line must not hide a header there, so I look at line content past the BOM but keep the BOM bytes when I replace that line. If the key appears more than once in the section, or the section is repeated, I replace every match, so whichever one a reader picks shows the new value.

If nothing matches, I insert the entry after the last entry (or the header) of the last matching section. If the section does not exist at all, I trim trailing blank lines, add one blank separator and append the header and the entry.

Inputs need guarding, since the text is written back raw. A section or key must be non-empty, equal to its own trim, free of '\r', '\n' and ']', and must not start with ';', '#' or '['. A key must also not contain '='. A value with line breaks would smuggle in new lines, so I replace '\r' and '\n' in it with spaces. The tail of WriteFileAtomically only gets a reformat.

Tests should pin down several things:
- comments before and after the last key survive byte for byte
- a CRLF file stays CRLF
- an update replaces duplicate keys across repeated sections
- an existing header with a BOM in front is still found
- a missing file gets created with just the header and the entry
- bad names are rejected
- newlines in a value come back as spaces
- a round trip through GetProfileString returns the written value